When a value meant for a numeric item in list-directed input begins with a quote, the reader should not treat it as the start of a quoted string. An unclosed quote or a quote that contains separators can run past the value into later records or the end of the file. The wanted result is a plain conversion failure (status 64) that stays within the current record and leaves earlier assignments in place.

A closed quoted value such as '12' for an integer item already fails with 64 and reads one record. That points to the number path hitting the quote only after the token has been collected. I think the token scanner probably handles a quote the same way for every item type. It looks for the closing quote, reading further records if needed. So for a real item, "\"12.5 6.0" followed by "7.0" probably pulls in the next record, and "5.0 '12.5" at the end of the file probably reports end of file (-1) instead of 64. The fix is to respect the quote only when the item is text. For number items, the token should end at the next blank, comma or slash like any other token, and conversion then rejects it. I prefer this to adding a special check inside the quote scan. The quote scan should stay exactly as it is for text, and the existing test for an unclosed quote in a text item, which expects -1 after two records, must still pass.

The tests should pin down four things. First, the failing value reads only one record. Second, a value already assigned stays assigned: 5.0 goes in and the second item keeps 2.0. Third, a quoted value that contains a comma, as in 'x,y', breaks at the comma when it meets a real item after a text item has read "d". Fourth, a repeat count with a quoted value, as in 2*'7', fails with 64 and changes neither item. The repeat path probably needs its own check to make sure it takes the same scanning route.